The command-line tool cannot reproduce what someone set up in the viewer. A camera view copied or saved from the viewer, or a saved session with its per-view cameras, colour scale and region, cannot be handed to render or convert, so images and exports drift from what the user saw. Colours are also refitted to each frame, so the legend of a 3D video changes from frame to frame. Wanted: render and convert take `--view` and `--session` files, `--depth-range sequence` puts every frame of a video on one scale, and bad or mismatched files fail with messages that name the file and the offending field.

Today the CLI tests build their fixtures in the setup: captures, a broken file, an untimed copy, videos with impossible rates. A table of rows then pins each failure's exit status and message fragment. Camera placement comes only from options such as `--turn`, and the region cut only from `--region` and `--region-outside`. Nothing reads the JSON the viewer writes. I am adding that reading to render and convert, and this test file is where the command-line contract gets fixed, so it needs fixtures and rows for these files.

Most of the risk is in files that are almost right. So besides one good view, placed with a zoom of -4000 to stand far back, I am writing small files that each break one thing. One is plain text rather than JSON. One has a turn of 400 on an axis, and one has a zoom of -4e9. One is a session handed to `--view`. One session gives a view only two turn angles, one names the colour scale "sideways", one has a region box of zero height, and one has version 7. Each row checks that the file path leads the message or that the field is named by its dotted path, such as `views.3.turn`, `colours.scale` or `region.size`. Then a user can find the fault without opening the code. I keep the checks to fragments, like `'zoom': ` and `'version': 7 is newer`, so the wording after them can still change. All of these exit with 1, like a missing or broken capture. Giving both `--turn` and `--view` is a usage conflict instead, so it exits with 2 like the other option clashes, and the message names both options.

Rather than merging `--turn` into a loaded view, I treat the two as exclusive. A view file sets the whole camera. Layering one angle over it would quietly give a camera the viewer never showed.

For the sequence scale, the test samples a 24-frame walk. It renders frames 0 and 20 with a legend and compares only the top-right corner. The far view matters here: with the camera pulled back, that corner holds only legend over background, so any difference comes from the scale and not from the moving scene. Under `sequence` the two corners must be equal. Under `fit` they must differ, which shows the test can actually tell scales apart, and the sequence legend must differ from frame 0's own fit. A session whose colours say `sequence` has to give the same corner on frame 20 as the flag does. It carries near and far values of 0 and 1, and for this scale those should be ignored in favour of the whole-video range.

The region export test already proves that inside and outside partition the whole frame. I am adding a fourth cut from a session whose box is centred at (10, 10, 660) with size (220, 180, 120). That spans exactly the corners the test already uses, -100,-80,600 to 120,100,720, with zero angles and keep set to outside. Its points must equal the `--region-outside` points, both for single captures and for numbered frames. This pins the centre/size/angles form to the corner form without a second set of bounds checks.

Other files move with this. The viewer's fitted range now spans the bulk of the depths rather than the extremes, and camera views get a text form. Those have their own tests, but the CLI rows here probably depend on both, and the parsers in the tool still need a look to be sure the messages match these fragments.